Natural log and base-10 log over double arrays always go through glibc's vectorized routines, even in the coarse mode used for 16-bit codes. Sine and cosine already take a cheaper path there. The log results only need to resolve 16-bit codes, so full libm precision is wasted time. Coarse ln and log should be faster in the AVX2 and AVX-512 paths, at an accuracy that is still well below what 16-bit codes can tell apart. Zeros, negative numbers, subnormals, infinities and NaN must still give libm's results. The caller's error bound must grow to cover the extra error.

At the moment `ApplyVector` hands the `coarse` flag to `SinCos4`/`SinCos8` but not to `Log4`/`Log8`. Those two always call `_ZGVdN4v_log`/`_ZGVeN8v_log` or their log10 variants, four or eight lanes at a time, with a scalar tail. For 16-bit codes that precision is far more than needed. The caller on the bound side also calls `expr::ApplyVector` without `coarse`, and it derives the output distance from `dArg`, `kLogDistance`, the largest magnitude and `kFloor`, with no coarse term. So the coarse flag has to reach both the evaluation and the bound.

My plan is a short polynomial log with no table. I take the bits of x and add `kToHalfRoot`, the gap between the bits of 1 and of sqrt(1/2). That moves the exponent step so that m lands in [sqrt(1/2), sqrt(2)). I get m by subtracting the masked exponent field and adding back the bits of 1.0, so f = m − 1 is exact. I get e exactly by placing the biased exponent in the low mantissa bits of 2^52 and subtracting 2^52 + 1023. Then ln m = f + f²·q(f), with q a degree-9 Horner chain on fused multiply-adds, and ln x = e·ln2 + ln m. The fit is within 3.1e-10 of ln m on that interval. For log10 I multiply by 1/ln10, which adds one more rounding.

I prefer this to a table-driven log because every lane does the same integer and FMA work with no gathers. With `always_inline` into the target-attributed `Log4`/`Log8`, the compiler can vectorize it at that target's width. This is also why `Log8` must gain `fma` in its target list. Keeping libmvec and only trimming work around it would save nothing, since the call itself is the cost.

Edge cases go through one unsigned comparison: bits − `kLeastNormal` ≥ `kInfinity` − `kLeastNormal`. Zero and subnormals wrap around to huge values. Anything with the sign bit set is above the limit, and so are infinities and NaNs. If any element of the block fails, I send the whole block to `std::log`/`std::log10` rather than blending per lane. That keeps the main loop free of branches, and such inputs should be rare. Exact powers of two give f = 0, so the result is e·ln2 rounded once. Inputs just either side of sqrt(1/2) and sqrt(2) are where e changes, and there f reaches its largest magnitude.

Outside this file, the bound code has to pass `coarse` and add `expr::kLogCoarseDistance` to `d` when it is set. That constant's value still needs a look. It has to cover the 3.1e-10 fit error plus the roundings in Horner, the final FMA and the log10 scaling, in whatever units `d` uses. The default non-libmvec branch probably still falls back to libm, which is only more accurate, so the widened bound stays sound there too.

A test should check coarse ln and log10 against `std::log`/`std::log10` over a dense sweep. The sweep should cover several binades, powers of two, and values just above and below sqrt(1/2) and sqrt(2). Every result should stay within the budgeted error. Blocks containing 0, −0, a negative value, a subnormal, infinity or NaN should match libm bit for bit. So should the other elements of those blocks. Block lengths that are not multiples of four or eight should also be covered. Finally, the test should confirm that the reported distance is larger in coarse mode and actually bounds the observed error.